The LMI wrapper classes (the expression, the single constraint and the constraint array) are still built on the older handle base. The PSD variable, symmetric matrix and PSD constraint wrappers are being moved to a different base, and these three would be left behind. Code that handles a mix of LMI and PSD objects then faces two different ways of building, owning and sharing wrapper data. The LMI wrappers should follow the same model as the others, without changing what any of their public accessors or mutators report.

Today TarqLmiExpr, TarqLmiConstraint and TarqLmiConstrArray derive from Tarq::detail::Handled over their value types. Each class pulls in the base constructors with a using-declaration. Where a wrapper is made from a value, or default-constructed, the class allocates the shared block itself by calling Tarq::detail::BlockRef<T>::Make, either empty, with a copy or with a moved value, and hands the result to Handled. All accessors go through Data(), so GetSize, GetIdx, GetDim, Size, PushBack and MultiplyBy never touch the block directly.

The PSD, symmetric-matrix and PSD-constraint wrappers are switching to Tarq::detail::FrontHandled. That base takes a FromValue tag plus the value and apparently builds the storage on its own. I want the LMI wrappers on the same base so there is one handle model across the wrapper layer. Keeping Handled here would leave two ownership schemes alive, and each wrapper would still spell out BlockRef::Make by hand, which is the step the new base appears to take over. I keep each constructor's shape as it is: the default one becomes FrontHandled(FromValue{}), the LmiExpr and LmiConstrArray ones still take their argument by value and move it in, and the LmiConstraint one still copies from a const reference. The using-declaration moves to FrontHandled::FrontHandled so any handle-adopting constructors carry over.

What I still need to check is that FrontHandled offers the same inherited constructors callers use today. Any place that builds one of these wrappers from an existing block or handle, rather than from a value, has to keep compiling and keep sharing state the same way. Data() must also keep its const and non-const forms, since MultiplyBy and PushBack mutate through it. Out-of-line members such as GetVar and PushBack live elsewhere and probably need only a rebuild, but they are worth a look in case they name Handled or BlockRef directly.

Tests should construct each of the three wrappers both default and from a value, and confirm that GetSize, Size, GetIdx and GetDim match the underlying data. They should check that moving a value in leaves the wrapper holding it, and that PushBack on TarqLmiConstrArray and MultiplyBy on TarqLmiExpr still change what later reads see. Where a test copies or re-wraps a handle, it should confirm the two still see the same data, as before.